The formatter tests for number fields are spread over many small tests that overlap. Fixed-point cases appear twice. Words for NaN and infinities sit in a test of their own. Only one group of fixed-point cases is checked against the exact decimal expansion. I want one table-driven layout test covering the F, E and G forms, the non-finite words and the wide or awkward values. Every fixed-point case should also be checked against the exact path. Integer and appending checks belong together. The suite should be easier to read and extend, with nothing important lost.

Today the fields tests have several overlapping groups. FixedPoint, Exponent and General each build an FCase table and compare fmtF, fmtE or fmtG with the expected text. NonFiniteValuesAreWords handles NaN and INF separately. FastFixedPathAgreesWithTheExactOne has its own Case struct. It compares the F helper with both the expected text and detail::fmtFExact, then tacks on integer checks through the I helper. Some values show up in more than one place, for example 0.125 with F5.2 and -0.4 rounding to zero. The exact-path comparison only covers that last table. So the tie at 2.5 in F4.0, the overflows of 1234.5 and -123.4 and 9.96 carrying into a new digit are never checked against fmtFExact one case at a time.

I'll fold the number layouts into a single test, NumberLayouts. Each case gives the edit descriptor as text such as "F4.0", "E10.3" or "G12.6", plus the value and the wanted output. A small check lambda parses the width and decimals with sscanf after the leading letter and picks the formatter by that letter. For F cases it also compares detail::fmtFExact, so every fixed-point case becomes a cross-check. I'm writing the descriptor as text because it reads the way the output is described and it works directly as the failure message.

I'm not keeping separate numeric fields per form. I also don't want one TEST per concern, because that is what made the duplication easy. The cases are grouped into four arrays: fixed, wide, exponent and general. One comment above each array says what it covers, in place of the trailing per-line comments. NaN and the infinities go into the matching arrays: F6.2 NaN, ±INF, F2.0 INF overflowing to asterisks, E10.3 -INF and G12.6 NaN. With the F words in the fixed table, fmtFExact now also has to give the right words, and asterisks when INF does not fit. I still need to look at whether it treats non-finite values the same way fmtF does before I rely on that.

Some edge cases have to stay:
- a negative value that rounds to zero carries no sign, in F4.0 and F3.0
- the leading zero drops when there is no room
- a sign without room gives asterisks, as in F3.2 of -0.25f
- F1.0 of zero is "." and F2.0 of zero is "0."
- 999.95f carries into F6.1 as 1000.0, while the double 999.95 overflows F5.1
- the wide values: 1e15 at F20.3, 1e30 overflowing, a subnormal float and F15.12, which has more decimals than the integer path takes

A few near-duplicates go, such as several 0.25f widths, 13.78f and the fmtI of 99 in width 12. The remaining cases still cover those layouts.

Since every layout now goes through fmtF, the F and I helpers are no longer needed. The random agreement test FastFixedPathAgreesOverManyValues then calls fmtF directly. Appending still needs its own check. In the integers test I build a record starting with "|", then append F4.0 of 2.5, I3 of -7 and I1 of 10. I expect "|  3. -7*": the existing content is kept, the tie rounds away from zero and the overflow shows as an asterisk. Alongside that go fmtI 100 in width 3 and -1 in width 1 giving "*", plus the int64 minimum at width 20. The fmtFown checks for the leading zero move into NumberLayouts. The file header should name the general form, the words and the fast-versus-exact comparison.

In the end the tests should fix these points:
- ties round away from zero on the exact binary value
- a value that rounds to zero has no sign
- the leading zero and sign drop in the stated order
- E and G carry into the exponent, and G chooses its form from the rounded value
- non-finite values print as words
- fmtF and fmtFExact give the same text for every listed fixed case